When two members learn of each other at the same moment, each one starts greeting the other right away. Their WireGuard initiations cross. Each side answers the other's initiation, and that drops its own handshake. Both responses are thrown away, so the pair sits idle until WireGuard's 5 s retry. This delays first contact between new peers on every such simultaneous discovery. The wanted outcome is that only one side of the pair greets at once and the other follows shortly after, so the session comes up on the first exchange.

Today assignKeepalivesLocked records a first greeting in greeted_ with the current time, for a dead peer that is fresh or new on the device, as long as kGreetMax is not reached. Any dead peer found in greeted_ keeps its keepalive. keepalivesOutOfStepLocked treats a peer as greeting while now minus its greeted_ time is under kGreetWindow. Both sides do the same thing on the same trigger, so they initiate together. I need a deterministic tiebreak that needs no coordination. Comparing public keys does the job: the member whose pub_key_ is lower than the peer's records a greeting time of now plus a short stagger, and the other side greets at once. Until that time passes, the keepalive for that peer stays at 0.

A future timestamp alone is not enough, because nothing would weld again when it falls due. The greeting could wait for an unrelated weld. So when any such greeting is pending, I arm one background task, guarded by a flag under mu_ so that only one is in flight. It sleeps for the stagger on clock(), then clears the flag and calls weld. It bails out on stop, on closed_, or when sig_table_ is empty. keepalivesOutOfStepLocked also has to count a future entry as not yet greeting, or it would flag drift on every check. Tests that count a weld's reads and writes would be thrown off by an extra weld, so ClientEnv gains an opt-out that the test fixture turns off.

Existing tests need to advance the fake clock past the stagger and weld again before they check keepalives. Where a test's key order varies, the expected keepalive depends on which key is lower. A new test should pin down the ordering: the higher-key side greets immediately, the lower-key side greets only after the stagger.